On a heavily loaded machine, PortAudio sometimes gives up starting an output stream: it waits one second for its callback thread to start the device, then returns. The stream is left neither running nor stopped. If we later drop that stream while a newer stream is playing, the drop can hang for ever on the newer stream's callback thread, and the whole device layer stays locked. A failed start should instead report a clear French message saying the sound device did not start in time because the machine is too busy. The stream should refuse to start again, and dropping it must leave the next stream playing.

When start times out, PortAudio's callback thread for that stream may still be alive or may end later. Our stream object then treats it like any other stream at teardown and stops it. According to the failure I am chasing, that stop joins and cancels the ended callback thread through a stored handle. By then a new stream's callback thread has taken that handle over, so the join waits on the live thread and never returns. The fix belongs in the stream wrapper behind `SineWriter` and the device layer. It has to recognise the timed-out start, probably from PortAudio's timeout code, and turn it into "le périphérique son n'a pas démarré à temps (machine trop occupée)". It has to remember the half-started state and refuse a second `start()`. When dropped, it must not stop the stream. Whether it should still close the stream or simply abandon it needs a look at what closing does internally. If close also joins the same handle, abandoning is the lesser harm.

To reproduce this deterministically I need a test hook that delays the device start past PortAudio's one-second wait. A `support::SlowDeviceStart` guard set to 1500ms does that for the first `start()` only. The test asserts that this start fails with that exact message, and that a second start also fails. It then builds and starts a fresh stream on the same OUT4 config.

The drop has to run on its own thread, because the bug is a hang, not a crash. I poll for up to 10s. If the drop never finishes, the device lock stays held and no later test in the process could run. So I record a failure, flush output, and `std::_Exit(1)` rather than let the suite deadlock. Finally the test checks that the next stream still plays a clean 440 Hz sine at 0.5 in `record()[0]`, which proves the drop did not stop or disturb it.